Restore siblings (the temporary files a restored file is written into before it takes its name) use a random "bvr<hex>.TMP" name, and leftovers are found by guessing at that pattern. Siblings should instead belong to their run, and the run should know when each one's name is gone. Then a later sweep finds exactly the files a killed run left behind and never touches a user's file.

DurableRenames owns placements whose siblings are handed over by file targets. In place(), a placement that fails its flush or rename has its sibling removed. The destructor also removes the sibling of every placement still waiting. Neither path reports back to anyone. Once siblings are counted as files of a run (placement->siblings, a RestoreSiblings), the run's count has to drop each time a sibling's name disappears. That happens when the rename succeeds, or when removeFile actually succeeds. If removeFile fails, the file is still on disk. The run must then keep counting it, so its journal survives for the next sweep.

I'll add a small helper, removeSibling, that takes the placement and a raw folder pointer. It calls gone() only when the folder exists, removeFile returns true, and siblings is non-null. Both the destructor and the failure branch of place() use it. A successful placement calls gone() directly. The siblings pointer may be null, so every call checks it. The file target does the same in its own remove and rename paths. Tests should check that the count drops on rename and on successful removal, but not when removal fails or the folder cannot be opened.